Tests and tools that want the interface running without a window have no supported way to get it. They fake it: they set `loaded` by hand and write a bitmap straight into the graphics buffer and target. Before destroying the system they clear `loaded` again so that Allegro is not shut down under the other tests. The tick tests also need their own timer thread. I want a supported way to bring the interface up headless on a bitmap the caller owns, inside an Allegro the program already runs. It should draw there and refuse bad or repeated setup with a logged error. It should come down cleanly, leaving Allegro running, and be able to come up again.

Right now the `SystemZones` fixture fakes a loaded interface. It assigns a 640×480 memory bitmap to both `iface.gfx.buffer` and `iface.gfx.target`, and `load()` just flips `iface.loaded` to true. `TearDown` then has to undo all of that: it sets `loaded` false so the destructor will not shut Allegro down, destroys the buffer and nulls the pointers. The shutdown test repeats the same dance inline. The tick tests start a thread that calls `TrelInterface::incrementTics` every millisecond so that `mainLoop` and `runTicks` can advance. Other test files do the same kind of thing with `loaded` and `headless` flags or direct buffer writes. All of it depends on knowing the device's internals, and it breaks whenever those change.

The cause is a missing entry point. `init()` opens a window, and `initHeadless` brings Allegro up itself and makes its own 16-bit buffer. Neither fits a test program where Allegro is already running and the test wants to draw into a bitmap it owns and then inspect it. I could keep the field-poking and wrap it in a helper. That would still leave the destructor's deinit path believing it owns Allegro, the keyboard and the audio output. Instead I am adding `TrelInterface::initOnFrame(BITMAP*)`. It refuses when the interface is already loaded or Allegro was started by the interface, when there is no frame, or when no system driver is running. Otherwise it hands the frame to the graphics device as an unowned buffer, sets fed input and headless audio, and marks the interface loaded, headless and on a frame. `deinit` then needs a matching branch. For a frame it tears down the graphics, resets the audio place and clears the flags. It returns before stopping a keyboard or audio output it never started and before shutting Allegro down. The graphics device needs to remember that the buffer is borrowed, so that `deinit_` nulls it without destroying it.

Tests and tools also swap where `drawZone` draws. So the device should offer `getTarget` and `setTarget`, where setting null falls back to the buffer. Callers would then stop assigning `target` directly.

Because the interface is now genuinely headless, I expect `mainLoop` and `runTicks` no longer wait on the tic counter. The timer threads should go, but I want to confirm the headless tick path before relying on that. The cleared-zone test's journal also loses its `a.draw` entry: the zone was drawn before only because the fake interface looked windowed. A headless tick probably does not draw, which also needs a look. The expectation becomes `a.proc`, `a.post`, `a.deleted`.

In the fixture, `TearDown` becomes reset the system first, then destroy the frame. That order matters, since deinit must run while the bitmap still exists. The fixture now has a `frame` member, so the local `frame` in the sprite-registry test becomes `appended` to avoid shadowing it. The other users also move to the new entry point and to `deinit` before destroying their bitmap: the fuzz-seed test, the sprite-sheet drawing test, the render `Scene`, and a new `TrelHeadlessRun` constructor that takes a frame.

The new test should pin down the whole lifecycle. A null frame is refused, and so is a second call after loading. The log shows "initOnFrame needs a frame to draw into." followed by "The interface is already initialized." Once up, the interface reports headless and the target is the frame. A temporary target takes effect, and setting null returns to the frame. After `deinit`, `loaded` is false, the buffer is null and `system_driver` is still set. Loading again on the same frame succeeds.